The user-interface lock is not working. The application is supposed to read the unlock setting under \General\Unlock at startup and release it at shutdown. While the interface is locked, keystrokes are supposed to go to the lock and not to windows, menus or keyboard shortcuts. Today none of this happens: the setup and release steps are placeholders, and every key reaches the interface as usual. Menu entries also need to be current before a shortcut is matched, so that a shortcut never fires a stale or disabled command. Some callers also need to know which message-window button was pressed, not just whether the answer was positive.

Today `SetUpLock` and `ForgetLock` are empty, with only FIXME comments. `FilterEvent` ends with a FIXME and returns true for every event that gets past its earlier switch. So the `\General\Unlock` value is never read, nothing is ever locked, and keys always flow through. The lock state lives in the `lock_` member. I wire setup to `lock_.SetUp` with the registry string from `registry_->LookupString`, and shutdown to `lock_.Forget`. That way both ends of the lifetime sit where the placeholders already are.

The filter is the central part. I first narrow it to the three key-related event types: ShortcutOverride, KeyPress and KeyRelease. Every other event returns true at once, so mouse and paint handling stay as they are now. While `lock_.IsLocked()` holds, I return false for all three types, so no widget sees a key. I also accept the ShortcutOverride event. I reason this keeps the shortcut machinery from matching anything, which returning false alone probably does not guarantee. On a KeyPress I take the event's text and hand it to `lock_.Type` only when it is exactly one character. Empty text from modifier or function keys, and multi-character input, are simply swallowed. When `Type` reports that the character mattered, I beep and refresh the menus through `control_`, because the lock state may have changed and menu enablement depends on it. `control_` can be null early in startup or late in shutdown, so every use is guarded.

Outside the lock, menus are only refreshed when a menu opens, so a shortcut can fire a command whose entry should be disabled. I call `control_->UpdateMenus()` on ShortcutOverride, which is the last point before Qt resolves a shortcut. That is cheaper than refreshing on every KeyPress and better aimed than a timer. KeyPress and KeyRelease still return true when unlocked.

For message windows, the lock flow, and probably other callers, need the actual button pressed and not just the yes or no reduction. I move the body of `ShowMessageWindow` into a variant that returns `answer.button`, unchanged apart from that. `ShowMessageWindow` then becomes a thin wrapper that applies `KZMessageRules::IsPositive`, so existing callers keep their current result. The header needs the new declaration, and whatever lock or unlock dialog calls it still needs a look. I include `QKeyEvent` for the cast. I also fix the include order and reflow the `QSocketNotifier` line while I am in the file.

Tests should cover the following. With a lock value configured, key presses and shortcuts reach no widget, and a ShortcutOverride comes back accepted. A single-character press is passed to the lock, and a menu update follows when it counts. Modifier-only presses are swallowed without touching the lock. Non-key events still pass while locked. With no lock, a ShortcutOverride triggers a menu refresh before the shortcut fires. `ShowMessageWindow` returns the same booleans as before, and the new variant returns the raw button.